Moving a route waypoint today means deleting it and inserting a new one at the cursor. A slip cannot be taken back either: a route command done by mistake stays done. I want to drag a route waypoint with the mouse in any chart view. I also want undo and redo for route edits, bringing back the waypoints, the active waypoint and the modified state. Loading or starting a route must not be confused with an edit, and views must not jump after a drag.

Besides ReadRouteFile, RouteEditor only changes the route through its click handlers, such as insert and DeleteSelectedWaypoint1Click, and these act at the cursor. ReadRouteFile and Route1Click replace the route and clear RouteModified. Nothing can move one waypoint in place or put back a whole earlier route. I will add an entry point that moves a waypoint by its 1-based index. An index below 1 or above route_.count() is ignored. It sets lat and lon, keeps the active waypoint, marks the route modified and calls Changed(). Unlike the menu handlers, it does not call hooks_.redraw(). The window drawing the drag redraws each view in place, and a normal redraw would probably move the views away from where the user is working.

For undo I will add a restore that rebuilds route_ from a list of waypoints. It stops adding once route_.full(), so a longer list is cut short. It sets ActiveWaypoint and RouteModified from the snapshot, then rebuilds WPNameItems, updates Save and redraws. I will also count route loads in ReadRouteFile and Route1Click, probably so the undo history can tell that the route was replaced and drop snapshots of a route that is gone. The history side still needs a look. Tests should cover these points:
- A move marks the route modified and leaves the active waypoint where it was.
- An out-of-range index changes nothing.
- A restore gives back the waypoints, names, active waypoint and modified flag exactly.
- Each load raises the counter.